The WASAPI back end cannot run on devices whose native sample format is packed 24-bit PCM. Many USB interfaces use that format, and today it counts as unsupported. Exclusive mode is also fragile. It has no orderly way to pick a format the device will accept. When the device wants a buffer aligned to its own period, it cannot ask again with a duration that holds exactly that many frames. The goal is for exclusive streams to open on such hardware at the device's own rate and channel count.

Right now `sampleKindOf` maps 32-bit IEEE float to Float32. Among the non-float formats it maps 16 bits to Int16 and 32 bits to Int32. Every other width is Unsupported, so a 24-bit PCM format is rejected. I'm adding an Int24 kind for packed three-byte samples. A format with 24 valid bits in a 32-bit container stays Int32, because its data sits in the container's high bits and the existing int32 conversion already reads it correctly. A 24-bit float format stays Unsupported. The test table should cover both cases: packed 24-bit PCM gives Int24, and 24-bit float gives Unsupported.

For exclusive mode I want a fixed ladder of WAVEFORMATEXTENSIBLE records at the device's rate and channels: float32, int32, 24-in-32, packed 24, int16. The stream takes the first one the device accepts. I'll build each record by writing the bytes and then running them through `parseDeviceFormat`, so the fields and the bytes handed to Initialize can't drift apart. The PCM sub-format differs from the float GUID only in its first byte. The channel mask is front left and right for stereo and zero otherwise. An out-of-range step clamps to the last entry.

`exclusiveBufferDuration` rounds down to half milliseconds. That doesn't work for the aligned-size retry, which needs a duration holding exactly the returned frame count. So `durationOfFrames` rounds to the nearest 100-ns unit and returns 0 for a zero rate. Tests should pin 264 frames at 48000 Hz to 55000, and 1 frame at 44100 Hz to 227. The code that converts samples still needs a look to add paths that read and write packed 24-bit samples.